The same geometry is written out several times. The transform that maps a shape's bounds into stroke space (x from 0 to 1, y from -0.5 to 0.5) is built by hand in both distort routines as well as in the resource-list helper. The straight-line preview graphic is rebuilt in each brush and arrowhead preview. I want each defined once, so that they cannot drift apart.

Right now TDResourceList::unitBoxTransform translates by the bounds' origin, scales to 1 by 1, then shifts down by one half. TDGraphic::distort and TDStrokeStyle::distort each build their own version inline: they translate by the x minimum and by the vertical middle of the box, then scale. The two forms should give the same mapping, but two copies can still drift. A path-to-stroke-space transform belongs with the path, so I am moving it to TDBezierPath::unitBoxTransform and having TDBrush and TDArrowhead call it there. The resource list becomes a poor home for it once the distort code needs it too. Both distort routines already return early on an empty box, so the new call is only reached with a non-empty box.

Separately, TDBrush::image, TDCustomBrush::image and TDArrowhead::preview each build a PathBase line and wrap it in a TDBezierGraphic. I'll put that behind one resource-list function that takes two endpoints and returns the graphic. That means the header drops its AffineTransform include, gains <memory> and a TDBezierGraphic forward declaration, and TDCustomBrush no longer needs to include TDBezierPath. The source file switches from including TDGraphic to including TDBezierGraphic and TDBezierPath. previewImage still takes a TDGraphic&, so I need to confirm that the new includes still declare it. A test should check that the corners of a bounds rectangle map to (0, -0.5) and (1, 0.5), and that previews render the same as before.